After a resize, the window's card cache draws all forty cards on background threads, and the window can only wait and then collect the result. That leaves no way for a frame to get the cards at the new size in time: the thread that paints sits idle while the drawing runs. The calling thread should be able to help finish a drawing under way, up to a deadline, and learn whether all forty ended up ready and were taken in. Separately, drawing cards near their natural size is slow for no gain. There the picture should be the bitmap scaled, which still has to match what drawing the card at that size gives.

Today each worker in DisegnoInSerie::Avvia takes the next index from prossimo_, draws it into immagini_, and whoever brings fatti_ to kCarte calls finito_. Nothing else can join in, and nothing can block until the work is done. I'll move the per-card step into a private Disegna(i), used both by the workers and by a new Aiuta(fino). Aiuta returns false at once when no workers are running. Otherwise it claims indices from the same atomic counter until the deadline passes, stop_ is set, or the indices run out. It then waits on a condition variable for fatti_ to reach kCarte. Waiting on a condition variable, rather than joining the workers or spinning, lets it respect the deadline. The finisher takes the mutex briefly before notify_all, so a helper that has just checked the predicate cannot miss the wakeup. CacheCarte::Completa wraps Aiuta and then Raccogli, so success also means the images were taken in.

The test should check that Completa is false when nothing is being drawn. It should check that finishing with the caller helping still gives exactly one finito_ notice and the same pictures as drawing the cards one by one. A separate test should check that every picture equals DisegnaCarta at its size. That matters because DisegnaImmagine now scales the bitmap whenever InPixel holds and the bitmap is not null.